When a routine run's agent launch fails before a launch row exists, reconciliation overwrites the run's message with a bare "No agent launch was admitted." The launch's own error, such as a missing program, is lost. The user then sees a failed run with no reason. Reconciliation should keep that cause, appended after the fixed text. The plain text should remain for runs that have no message, no launch id, or only the generic "restarted during admission" note. The failure cause should also reach the log.

Today reconcile_runs runs a fixed list of statements. The last one sets every `unknown` run that has no matching launches row to `failed` with the constant message "No agent launch was admitted." That replaces whatever message was there. When record_launch sees a failed start, it stores the run id as the launch id and the error's full text as the message. Reconciliation then erases that text, and the user never learns why the launch failed.

I'll take that statement out of the constant array and prepare it on its own. It sets state to failed and picks the message with a CASE. If launch is NULL, or message is NULL, or message equals a bound parameter, the run gets the plain sentence. Otherwise the message becomes "No agent launch was admitted: " followed by the old message. The bound parameter matters because the repair in open() marks interrupted admissions `unknown` with the "Pyrvane restarted during admission…" sentence. That text is not a launch error and must not be appended. I'll move the sentence into a shared kRestartedText constant and bind it in both places rather than duplicate the literal. Matching on the exact text is a little fragile, but it avoids a schema change. As a backstop, record_launch will also log the failure through runtime::log_line, so the cause survives whatever later happens to the message.

The reconcile test should pin down four cases. A missing launch with an error message keeps "boom: no such program" after the colon. A missing launch with a NULL message gets the plain text. A run carrying kRestartedText gets the plain text. A run with a NULL launch keeps the plain text. LaunchOutcome gains a fourth field in another part of this work, so the fake launchers here and elsewhere need an extra std::nullopt.